A controller reply that carries no acknowledgement character is still treated as acknowledged when its checksum happens to begin with 'F'. A reply should count as acknowledged only when a real 'F' data character is present, so that unacknowledged writes are not taken as accepted.

Today AckPresent returns true when ackPos is 0 or when ReplyChar(count, ackPos) is 'F'. It never asks whether ackPos still falls inside the data part of the frame. In a short frame with no acknowledgement, that position lands on the checksum digits. Address 0E with letters F5 gives the checksum F0, so the first checksum digit reads as 'F'. AcceptLettersAck, AcceptValidFrameLetters and AcceptNotRefused, which probably all go through AckPresent, then accept a reply that acknowledged nothing. I want to bound the position: ackPos + 1 must be at most count - kFrameTail, so the acknowledgement has to be a data character before the tail. That is simpler and more direct than inspecting the checksum's contents. The ackPos == 0 case still means no acknowledgement is required.

The test builds a write request and puts the valid frame for "0EF5F0" in the reply. It asserts the frame is valid and that AcceptLetters still passes. The three acknowledgement-based checks at position 5 must all fail. The same confusion between checksum and data probably exists where segment reply lengths are checked, so that check needs a look too.